The test that checks that nothing outlives the test program fails under AddressSanitizer for the crash case. It expects the child to die from SIGSEGV. Under ASan, the sanitizer handles the segfault itself, prints its report and exits with a failure status, so there is no signal. The test should pass in both normal and sanitized builds and still check that the crash ends in failure.

For Ending::Crash, TestCleanupTest.NothingOutlivesTheTestProgram now requires WIFSIGNALED with WTERMSIG equal to SIGSEGV. Our handler passes the signal back to the handler that was installed before it. Under AddressSanitizer that earlier handler is the sanitizer's own. It prints the report and ends the process with a nonzero exit code, not the signal. The status check is therefore wrong for sanitized builds. The cleanup part of the test, checking that the server process is gone, is unaffected.

I want a compile-time constant that records whether ASan is active. GCC defines __SANITIZE_ADDRESS__. Clang exposes the same fact through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if inside a defined(__has_feature) branch, so compilers without that macro still parse the file. With ASan on, the crash case accepts WIFEXITED with a nonzero WEXITSTATUS. I don't pin down the exact exit code, because it depends on sanitizer options. Without ASan, the SIGSEGV expectation stays as it is. The abort and terminate cases keep their current expectations.